When a buyer's bank payment is returned, for example a bounced direct debit, the bank statement shows the return, but the command-line bank import ignores it. The sale stays marked as paid and nothing is booked against it. It should be the other way round. Each returned payment should be listed during the import, together with the sale it probably belongs to and why that sale was chosen. When the import is applied, that sale should owe the money again. Separately, a sale that holds a credit (it was overpaid) should be refundable from the command line by its item number, so that its balance ends at zero.

Right now bankImport reads the statement and builds the sure proposals, including the partial-payment ones. It prints them, names the lines it could not read, and on apply calls applyProposals and reports the notes. The statement already carries its returned payments as Rueckbuchungen, but the command never looks at them. The new returnsFor and applyReturns in the bank module fix that gap: one matches a return to the earlier Bank payment of the same amount, the other books a counter-entry. The dialog is being changed to use them too, so the CLI has to follow or the two front ends will disagree.

In bankImport I'll call returnsFor on st.value().Rueckbuchungen right after the proposals are built and before the single out().flush(). Each return gets one tab-separated line. The first column is "Rücklastschrift", or "bereits erfasst" when Erfasst is set. The rest are the booking date as dd.MM.yyyy, the amount negated so it reads as money taken back, name and purpose passed through tsvField, item number, buyer, and Grund. A failure from returnsFor ends the command through fail(oneLine(...)), the same way other errors are handled. On apply, applyReturns runs after applyProposals and writes into the same notes list, so every reopened sale shows up in the existing note loop ahead of the summary. Returns that were already booked, or that could not be matched, have to be skipped inside applyReturns. That needs a check when I write it.

The second piece is refundCommand. It goes through initApp and refuseDamaged, resolves the item number with auktionsIdOf, and loads the account before the refund so it can name the amount as euroText(-Saldo). Then it calls refundCredit with today() from base/Clock.h and reports the balance as balanceText(0). refundCredit presumably refuses when the balance is not negative, given its saldo >= 0 check, so the command only passes that error through. Registering the command in the dispatcher is still to do.

Tests should cover several cases. An import containing a return prints the matched sale with reason "Artikelnummer und Betrag" when the purpose names the item number, and "Name und Betrag" when only the payer matches. The ambiguous and unmatched cases each print their reason and book nothing. Running the import a second time shows "bereits erfasst" and does not book twice. Applying the import reopens the sale. A refund on a sale in credit leaves its balance at zero, and a refund on a sale that is not in credit fails with a message.